The complete SPED merge is the one merge that still loads both inputs whole into memory. With large files that is slow and heavy, so it should stream its inputs as SINTEGRA and the default SPED merge already do. One obstacle remains: the check that catches files A and B given in the wrong boxes compares the dates of each file's documents. Today that check needs each file as a complete list of lines. It has to work just as well when the lines arrive one at a time, and it must reach the same verdict and the same message.

Today `DatasDosDocumentos` walks a whole `ListaLinhas` and folds each document date into a `Datas`. For SPED it first skips any line shorter than 6 bytes or whose second byte is neither 'C' nor 'D', then asks `sped::DataDoDocumentoDatado` for the date. For SINTEGRA it reads 8 columns at 31 on "50" lines and 8 columns at 4 on "60M" lines. `ConferirTroca` then compares the two ranges. A streamed merge never holds such a list, so the date gathering has to happen as the merge reads each line.

I pull the per-line step out into `SomarDataDoDocumento(formato, linha, datas)`. That way the list loop and the streamed path share one rule and cannot drift apart. The list version keeps exactly its old behaviour and simply calls the new function. For streaming I add a small class, declared in the header, that holds the format and two ints, starting at 99999999 and 0. Each line rebuilds a `Datas` from those ints, runs the shared step, and stores the bounds back. I keep plain ints rather than a `Datas` member, probably because `Datas` is local to this source file and the header cannot name it.

The streamed result has to feed the existing `ConferirTroca(const DatasDoArquivo&, const DatasDoArquivo&)`, which works on text. So `DoArquivo(caminho)` turns the bounds into 8-digit strings, padding with zeros on the left. If no line carried a date, `primeira_ > ultima_` still holds, and the call returns the path with both dates empty, the same emptiness that `Datas::Vazio` expresses. The padding uses `std::min` so a number longer than 8 digits cannot underflow the pad count.

Elsewhere, the merge driver has to feed every line read from A and B into one of these objects per file and call the check before it trusts the order. The `Duradouro` views that `SaidaVerificada` took from in-memory inputs go away, since nothing stays in memory any more. Tests should pin down several things. The streamed gatherer must give the same verdict as the list version on a swapped pair and on a correct pair. A file with no documents must yield empty dates. A complete merge must still report a swapped pair.